The printer install wizard keeps its driver-selection step (page 2: the manufacturer list, the driver list, the fit label, reload and install-from-disk) spread through the wizard dialog itself. Building that page, loading drivers, preselection, the polling timer and the button and selection handlers all live in the dialog's constructor, header and handlers. That makes the dialog hard to read and hard to test. The driver step should be a self-contained page the wizard only hosts and asks for the chosen driver. How page 2 looks and behaves for users must not change.

Right now InstallWizard builds page 2 itself in BuildDriverPage. It uses small local helpers: Named, Title, Grey, List and Header. It holds raw pointers to driverTitle, driverHint, reloadDriversButton, makerList, driverList, fitLabel and fromDiskButton. It also owns driverListTimer, which has a 100 ms interval and fires FillDriverPage once the page shows. The constructor wires the reload and from-disk buttons, the two list selection signals and that timer to wizard slots. On top of that, the dialog carries the spooler driver loading, FillManufacturers, Preselect, ShowPreselection and SelectManufacturer. The only things the rest of the wizard really needs from all this are which driver is picked and what it lacks. onNextClicked currently digs those out of the driverList item roles.

The plan is to move page 2 into its own widget class, DriverPage. The wizard keeps a single DriverPage pointer and adds it as a tab as before. The page needs two things from its host. One is a way to run work as a request, which the wizard already has in Run. The other is the printer the drivers are for. So I pass two callbacks into its constructor: a lambda forwarding to Run, and a lambda returning PrinterForDrivers(). That is a new const accessor packing the selected printer's caption, IEEE 1284 id, unknown-model flag and key, or nullopt when nothing is selected. The page does not reach into the wizard's printerList, and the wizard does not reach into the page's rows. I chose callbacks over handing the page a pointer to the whole wizard because that would bring back the tangle. Giving the page the WizardContext directly is also worse, since Run is what guarantees that done only runs while the window lives.

The helpers Named, Title, Grey, List and Header are needed by both the wizard's remaining pages and the new page. Rather than duplicate them, I move them into a shared WizardWidgets header. FlatEdit stays local because only page 3 uses it. Selected also moves there, since the wizard still calls it for printerList in SelectedPrinter.

On the wizard side, onNextClicked asks driverPage->Picked() for an optional PickedDriver. The empty case keeps the existing "Please select the correct printer driver" warning. The needs and name fields drive the missing-programs confirmation, replacing DriverName and kNeedsRole. kSourceRole, kNameRole and kNeedsRole belong with the page now, as do the QTimer, QFileDialog, QHeaderView and spooler includes. Whatever later reads the chosen driver's file or source for installation has to go through the same accessor, so I need to check each remaining use of driverList across the wizard's sources. The timer-on-show behaviour must survive inside the page. Otherwise the list would never load when the tab becomes current.

There are edge cases to keep. No printer may be selected when the page asks, hence the optional. The printer selection can also change while a preselection runs off-thread. The existing ShowPreselection checked the printer key it was chosen for, and the page must keep comparing keys against the current PrinterForDrivers result. "Previous" followed by a different printer must still re-preselect.

For tests, the existing wizard test should run unchanged apart from reaching the lists through driverPage. It should still see makers "HP|Generic", the header "printer manufacturer", HP and "HP LaserJet 1020" selected, the tooltip "hp-1020.ppd" and an "exact" fit. Clearing the driver selection must still block Next with the warning. That test needs QFileDialog for the from-disk path now that the wizard header no longer pulls it in.